The automation objects cannot yet see whether a firewalled node has push proxies, or how many downloads got through because a proxy pushed for us. Clients need both figures to understand why firewalled transfers succeed or fail. They must be readable from the UI thread without blocking on network work.

The network thread wrapper already copies the engine's reachability state into atomics whenever it changes, so the UI side reads firewalled() and externalAddress() without touching the engine thread. The engine now keeps a list of push proxies and a count of proxied pushes, and I want those exposed the same way. The push-proxy count is already an atomic inside the engine, so proxiedPushes() can read it directly. The proxy list is a list of addresses, which no atomic can hold. I will format it as "a.b.c.d:port" lines in the existing DirectConnection reachability slot and store it under a mutable std::mutex, returning a copy from pushProxies().

This relies on reachabilityChanged being raised whenever our proxies change, which the engine's signal comment now promises. That emission still needs a look. An empty list yields "". The Network automation object then exposes both values as methods 102 and 103. A test should confirm that a leaf's proxies appear one per line after the signal fires, and that the counter reads correctly from another thread.